The File > New template test only checks a template saved with CRLF line ends. Nothing checks that a template using bare LF line ends is kept as LF. We want the untitled document opened from such a template to save with LF, and the template file on disk to stay untouched. An LF template is exactly where line ends could be silently changed.

Today fileNewOpensTemplateAsUntitledDocument writes kTemplate, which has CRLF line ends, to slave.tpl. It opens that template as an untitled document and saves it with SaveDocumentAs. It then checks that both the saved file and the template still equal kTemplate. The test comment says a save writes the template's own line ends. But CRLF is probably the same as what a document with no known line ends is saved with, so this check passes whether or not the template's line ends are really carried over. A bare-LF template is the input that would tell those two cases apart.

Rather than write a second, near-copy test, I make this one data-driven. A _data function gives a templateBytes column with a "CRLF" row holding kTemplate and an "LF" row built by replacing "\r\n" with "\n" in a copy of it. The test body fetches templateBytes, writes it to slave.tpl, and compares the saved file and the template file against it. The rest of the steps stay as they are. I add a short comment saying why the LF row exists. The test should pin down that after the save, the saved file and the untouched template both match the original bytes byte for byte, for either kind of line end.